The render command can already fit the show to the music with `vexmorine render --fit`: each track gets the whole show, its segments cut where the music changes and the finale ending with the track. The live show cannot do this. It always plays the designed timeline over whatever files are playing.

Users want the live show to accept the same `--fit` option with `--music`, so what they watch matches what render draws. It makes no sense with `--listen`, and combining the two should be refused with a clear message.

The live show's option table in this file takes `--music`, `--listen`, `--loop`, `--level` and `--start`, but nothing that fits the show to the tracks. The fitting logic sits in the render command as a local `fit_tracks` tied to `find_track_cuts`. I am lifting that loop into the fitted timeline as a shared `fit_tracks` that takes a cut finder, so render and live place tracks identically. The shared version also drops a track whose cut count is not `segment_count + 1`, with a note.

Here, I add a `--fit` entry with no value that sets `request.options.fit`. I extend the usage line to `--music PATH... [--fit]`, and the help text points at render's `--fit`. After parsing, a show request with both `fit` and `listen` gets a usage error. I place that check after the existing listen-versus-music check, so the earlier message wins when both apply.

`--fit` given alone, with no `--music`, is still accepted. The live show would then fit whatever music gets chosen, which is probably right. On the live side, the cuts are found alongside the level scan, and notes about left-out tracks are added to the closing messages.

Tests should pin down several cases. `--fit` parses with `--music`. `--fit --listen` yields the new message. `--listen --music` still yields the old message. The usage text includes `[--fit]`.